The message window still ignores the cursor keys; the header's FIXME lists them as not yet done. Players using the keyboard cannot move the pointer between the window's areas: the button row, the text body, the edge area, and the side menu's tab and slots. Up, down, left and right should send the pointer from whatever is hovered to the neighbouring area, open and step through the side menu, and fall back to a fixed screen point. This makes the window usable without a mouse.

Today CMesWnd overrides the Backspace, wheel and drag handlers but not OnUpKey, OnDownKey, OnLeftKey or OnRightKey, so an arrow key does nothing. The hovered id in HoverId already tells me where the pointer is, so the keys can be a mapping from that id and a direction to a destination. I will route all four through one OnCursorKey(scan_code). It returns early if the window is not shown, moves the pointer, calls Update, and waits for the key to be released unless skip is honoured and extra input 0 is held. That way holding a key does not race across areas.

For the warp itself I want helpers next to the data they need, not hard-coded coordinates in CMesWnd. CMesButton gets MoveCursorToWindowArea, which takes the centre of the hit area found by FindWindowArea. IRightMenu gets MoveCursorToMenuArea, which returns false when the menu has no such area. Only the fixed fallback point (1540, 933) lives in CMesWnd. The mapping is: no hover goes to area 0; the body goes to 6, 5 or 4 by direction; the row steps left and right, and its left end and Up go to the fallback point. From the edge area, Up goes to the menu tab and Down to the fallback point. Side-menu ids (0xF00 plus a slot) step through ButtonMap while the menu is open and close it at the bottom end.

The test should pin the exact warp points for each case. That covers the left end of the row, the body, the edge area both ways, and the closed-menu tab going down to the edge area. Warping to the tab probably opens the menu, so each case must close it first. Comparing logical coordinates to the recorded warps assumes the fixture's window mapping is identity, which I should confirm.